In the cron job tab, choosing a preset period such as weekly puts the preset schedule in the field, but the job keeps its old expression. When the tab is shown again, it shows a different period and expression than the user saw. Choosing a preset should store its schedule, so that what is shown matches what is saved.

Right now chooseTime stores only the period name through storeJob. For a preset it writes that preset's jobTimeExpression into m_expression. The section's expression changes only when the user edits the field. So after picking weekly, record.job.expression still holds something like "*/7 * * * *" while the field shows the weekly schedule. When the tab is rebuilt from the record, it shows the stale expression. I want the preset's expression to go into the section in the same storeJob call that sets the time, matching what reading the file back would give. The field gets the same string.

The expression period has no preset, so for it I leave both the section's expression and the field as they are. That keeps whatever the user typed, including an edited preset. The test should check several things. Choosing weekly stores the weekly expression. A freshly made tab shows weekly with that schedule. Typing then appends to the stored text. Switching to expression keeps the edited text in both the field and the record.